Opening a WAV file whose header has a chunk before the data claiming far more bytes than the file holds (such as a damaged 4 GB LIST chunk) never returns, because the sound-file library hangs. The reader should fail at once with a clear error naming the offending chunk.

Today LireEntete walks the RIFF chunks from offset 12 and keeps jumping by each chunk's size. When no usable data chunk turns up, Ouvrir hands the file to sf_open. A chunk whose size runs past the end of the file simply ends the walk with nothing recorded, and the library then spins for ever on that header. I want the header walk to remember two things: that the file really started "RIFF....WAVE", and the four-character name of the first chunk whose end lies beyond the file size, stopping there. Ouvrir can then refuse only when the file is RIFF, has no data chunk, and has such an overrun. That way a file whose overrun comes after the data still gets read, and non-RIFF files still go to the library.

The chunk name comes from the file, so I replace any non-printable byte with '?' before putting it in the message. I also clear avertissement_ so no warning is left behind from the refusal. The test puts a LIST chunk with a huge size ahead of the data. It checks that Ouvrir returns false and that erreur() gives the exact text, including the file path and 'LIST'.